The fuzz harnesses send the debug log to /dev/null. That path does not exist everywhere, and the log is useless there. Each harness, this .x model parser one included, should write its log into the per-run scratch folder. The log setting must also hold for every input, not just the first one.

Right now the .x parser harness calls DebugSetLogFilename("/dev/null", 0) once, in LLVMFuzzerInitialize. Several other harnesses do the same inside a static ready guard or a Setup routine. The device path is hard-coded, so it only works where that device exists, and it throws the log away rather than keeping it beside the run's other scratch files. The harnesses already share a scratch-folder helper header. I will add a helper there that points the log into that folder and call it from every harness, so there is one place that decides the destination.

I also call it at the top of LLVMFuzzerTestOneInput, not only in initialize. When a harness runs without the libFuzzer driver, initialize may probably never be called. Code under test could also change the log target partway through a run. So the helper needs to be cheap and idempotent enough to run on every input, which still needs a look.

The header comment changes to say the log goes to the scratch folder and standard error. A test should confirm that no harness still names /dev/null and that the log file appears inside the scratch folder.